Linked 测试人 (tester name) boxes misbehave. I type "zhangsan" into the first channel's box and then click into the second channel's box. Leaving the first box copies the name into the linked boxes, including the one I just clicked. My next keystrokes are then added to the copy, so the box reads "zhangsan" followed by what I type instead of only my new entry. The box I click into should let my typing replace the copied name. Also, any replacement hint still on screen should go away as soon as I edit any box, not only the box it belongs to.

Today the textEdited handler in PanelBinding::addLineEdit hides only the edited box's own hint and then passes the text to m_panel.type. The copy to linked channels happens when the first box is left. The click that leaves it also gives focus to the second box, so showText calls replaceText on a box that already has the focus. Once the click has placed the cursor there, the copied text sits unselected and typing adds to it. I want the copy to arrive selected in that case, so the next keystroke replaces it. Selecting immediately is not enough, because the mouse press that follows would clear the selection. So I plan to call selectAll through QTimer::singleShot(0, edit, …), after the click has been handled. The timer's context object is the edit, so the call is dropped if the widget goes away.

There is an edge case. showText also runs for the box that is being typed into, to put back a refused entry or a replacement. Selecting all text there would let the user's next character overwrite their own input. I will record the box being handled in a new m_typingIn member, set with QScopedValueRollback around m_panel.type, and skip the select-all when the box is that one. Hints become hideHints, which hides every hint on any edit. The QPointer entries in m_hints can be null, so I check them before use. The header needs the new declaration and member.

The test should type "zhangsan" into the first box, click at the right end of the second box, and check that a third linked box shows the copy. It should then wait until the second box has selected text, type "lisi", and expect exactly "lisi". Finally it should check that a toolbar command still spreads the name to the other boxes.